Parts of the data-access code do not match the project's formatting style. There are over-long lines, hand-wrapped calls and column lists that the formatter would lay out differently. Bring this file in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs only show real edits.

In pendingWithoutQueueEntry, the db.query call for each entity table is wrapped by hand. The query string starts on its own line under the call, and .arg(table) and the {table} bind list hang at indents the formatter would not pick. The function loops over DatabaseManager::entityTables(). For each table it counts rows whose sync_status is 'pending' and whose id is missing from sync_queue for that table. It adds the n column from the first row, or -1 if n is absent. None of this needs to change. The only need is that the layout matches what the formatter produces, so that a format check or a formatter run leaves the file alone.

I will reflow the call so that db.query( sits after the wrapped assignment, with its arguments aligned to the open parenthesis. The string literal, the .arg(table) call and the {table} bind list keep their exact text. Rewording the SQL or pulling it into a constant would be tempting, but it mixes a behaviour risk into what should be a pure formatting pass. The same reflow is going into the repository files. A test should show that the query text and its bound parameter are unchanged.